The battery and benchmark run screens each carry their own copy of the same run plumbing. Each one stores a completion handler, runs an elapsed-time timer, toggles keep-awake and dimming, records and shows alerts, notifies the page of changes, and follows the same end-of-run sequence. These copies can drift apart, so the two screens may end a run, report a failure or hand back a result differently. I want both screens, and any future run screen, to share one definition of that behaviour. Each screen should keep only what is specific to it, and what the user sees and the results handed back should stay as they are.

Today VXBatteryViewController inherits from both ScreenController and RunScreen. RunScreen appears to be little more than an interface with an overridable set_completion_handler. The battery screen keeps its own completion_handler_, change_handler_, a ScopedTimer, keep_awake_ and screen_dimmed_ flags, and an optional AlertText. Its run_finished invalidates the timer and records the final elapsed text. It then clears operation_, removes kBatteryPathKey and synchronizes defaults, and turns keep-awake off. On a failed outcome it builds a "Battery Benchmark" alert and shows it through application(). Finally it calls changed() and invokes a copy of the completion handler with the document and the save status message. VXBenchmarkViewController has its own finish, elapsed_timer_ and completion_handler_. Almost none of this differs between the two.

The duplication exists because RunScreen defines no behaviour. The simplest cure is to make RunScreen the base class itself, deriving from ScreenController and taking the screen name in its constructor. It would own the handler, the ticking timer, the keep-awake and dimmed state, the alert record, change notification and the end-of-run sequence. Subclasses override two hooks: tick() for the per-second refresh and run_ended() for their own cleanup. I could keep the two-parent arrangement and move the shared parts into a helper member object or free functions. Every screen would still have to wire the completion callback, the timer and the alert by hand, and that repeated wiring is where the copies drift. A single base with hooks puts the ordering in one place.

Ordering is the part to get right. In the battery screen, run_ended must still take the final elapsed text before it resets operation_. It must also clear operation_ early, because the existing comment says a charging report after the end must find no run to stop. The base should therefore call run_ended before it shows any failure alert, notifies the page or hands the result over. The handler must still be copied before it is called, since it may close the screen. The cancel-preflight path keeps its guard: nothing happens while a run is in hand. Otherwise it hands over null and an empty string through the base.

The charging case keeps its title, message and "Okay" button. It now records and shows the alert through the base, and cancel_benchmark() still follows. will_disappear stops the ticking, cancels any operation, and clears keep-awake only when keep_awake() or screen_dimmed() reports it set. Those now become base accessors, so the screen drops its own fields, set_keep_awake, changed(), and the alert(), dismiss_alert() and set_change_handler members. Callers probably reach these through the base by the same names, but that needs a check.

The other classes need matching changes. The header swaps the system-information and alert-view includes for the run-screen header and declares tick and run_ended as overrides. The benchmark controller gets the same treatment. The test's RecordingScreen now derives from RunScreen alone, passes its name, and still overrides set_completion_handler, so that method has to remain virtual on the base.

Tests should pin these points. Cancelling the preflight with no run hands over null and an empty string. A finished run hands over the document and the save status message, and afterwards keep-awake and dimming are off and the path key is gone. A failed outcome shows an alert titled "Battery Benchmark" with the failure text. Charging during a run shows the "Battery Charging" alert and stops the run. A charging report after the run has ended does nothing. Disappearing stops the timer and cancels the operation.